The sources do not follow one consistent layout. Some lines wrap well short of the width the rest of the code uses, others run past it, and switch cases are indented unevenly. Reformat everything to one style so that formatting noise stops cluttering real reviews.

In this header, two things are wrapped although they would fit on one line. The one-statement constexpr body of headerLength, which returns p + 1 + n as int64, sits on three lines. The declaration of reportHeaderFault, with its defaulted description, is split over two. Other files have the opposite problem: some calls and initialisers run past the width, and the switch in reportHeaderFault keeps its case labels flush with the switch. The cause is probably that the files were laid out by hand or under different settings. I will apply one formatter style to all of them rather than touch up single lines, so that later runs leave them alone.

Nothing about behaviour changes. headerLength keeps its arithmetic, and reportHeaderFault keeps its signature and default argument. No new test is needed. The existing header-parsing and length-case tests should pass as they are, and running the formatter in check mode over the tree should report no differences.